Opening a client data set over a large query reads every row before anything appears, so screens sit frozen until the whole result is in memory. We want the Delphi PacketRecords behaviour: a data set can open with just its first rows and fetch the rest later, either as the user moves past the end or bit by bit in the background. Moving to the last row, searching, sorting, filtering and inserting must still see every row. Grids need to hear when rows are appended and when the reading is finished.

Today TDataSet::Open calls the virtual LerDados, which hands back every definition and row, and moves them into m_linhas. RecordCount, Next, Last, Locate and the sorted or filtered view in RecarregarVisao all assume that vector is complete. TClientDataSet gets its rows from its provider's Fornecer in one go. The cursor-keeping part can sit in TClientDataSet. But deciding when more rows are needed belongs to navigation and views, and those live in the base class. So the base needs a notion of "rows still to come", and it should not force a different data path on other subclasses.

I'll give TDataSet a pending flag and two protected virtuals. LerMaisLinhas appends to a destination and returns how many rows came; bringing fewer than asked ends the reading. EncerrarLeitura drops the cursor. Both default to doing nothing, so existing subclasses are unaffected. A subclass sets SetLeituraPendente from inside LerDados, and Open clears the flag before calling it. Public BuscarLinhas and BuscarTodas drive the fetching. Letting RecordCount pretend to know the total was the other option, but that needs a count query, so instead it counts the rows held. Next past the last row fetches another part. Last, inserting, and any sort or filter fetch everything first, and Locate fetches further parts as it searches, so a new row never lands between two parts. Close has to end a pending reading. If a fetch throws, the rows already read stay, the reading stops, and the error is rethrown.

Grids need two new signals: RecordsAppended for rows read in at the end, and LeituraConcluida when the last part arrives. Neither should be emitted inside Open or while controls are disabled. Tests should check that:
- opening with n rows gives RecordCount n;
- Next at the end extends the set;
- Last and Locate reach rows beyond the first part;
- Close stops further reading;
- a short part clears LeituraPendente.